When deleting a set from History fails, for example because the disk is full, the user is told nothing: the failure only goes to the log. Worse, the refused deletion can stay pending and be carried out later by some unrelated save. A failed delete should tell the user why, and it should really not happen.

Right now HistoryController::deleteSet runs the deletion through saveUsingCurrentThreadContextWithBlock. When the completion reports failure, it logs the error and returns. The trouble is that the deletion was made in the main context, so if the disk write is refused, the deleted object probably stays marked as deleted there. The next save of anything else on that context would then commit the deletion anyway, even though the user was never told it failed. Running the deletion through saveWithBlock gives it its own context. A refused write is then dropped with that context and does not wait in the main one.

For the message, I'll use the shared Store::reportFailedChange helper with "Not Deleted", just as the other delete paths do. That helper logs the failure and shows a StorageAlert that uses failureReason, so a full disk gets its specific reason. It also covers a null error by building a generic cause.

A test should make the save fail, check that an alert is shown, that the set still exists afterwards, and that a later unrelated save leaves the set in place.